When a nonlinear voice is pitch-shifted far from its played note, with transpose, bend or fine tune, it misbehaves. A high note bent four octaves down keeps ringing on its own, louder than its strike, and never ends after release. The nonlinear coupling energy should track the pitch the modes actually sound at, so bent or transposed notes decay and end like unbent ones.

The engine's nonlinear energy, its floor, and the K factor in renderModalBank are all scaled by noteOmega squared. That is the unbent note, but the slots sound at noteOmega times the pitch factor. A note bent down 48 semitones has an om2 that is 256 times too large relative to its modes. Slot displacements are also relatively larger, so the coupling drives them much too hard and the voice sustains itself. This reference file mirrors the engine: referenceCouplingEnergy, referenceEnergy and referenceRenderModalBank square noteOmega or the local om. It has to switch along with the engine, or any comparison against it will break.

I'm adding a separate nonlinearOmega instead of folding the pitch factor into noteOmega, because noteOmega probably feeds other things like modalMass and the mode ratios. computeModes will set nonlinearOmega to noteOmega times pitchFactorOf(params). start, startSympathetic and reset set it back to noteOmega until the modes are computed. The tensionState reseed and its blow-up guard in measureLevels should also use it. A test should strike a high note at bends of 0, −24 and −48 semitones with strong drive, release it, and check two things: the voice goes inactive within a bounded time, and levelScore never gets far above the strike level.